While a large gradient is being drawn (the gradient ellipse, the two gradient rectangles, or the gradient arc band), the program is frozen. The picture does grow on screen, but nothing else responds. The user cannot stop a drawing that turns out to take far too long, and cannot close its window. I want the program to keep taking events while a gradient is drawn. Escape should stop the drawing and keep what is drawn so far as one step of the history, like a finished gradient. A request to close should also end it. While the drawing runs, nothing else should take input. Afterwards, input should work normally again.

Today every gradient tool gets its pace from `screenPace`. Its due-check is a `ScreenRate`, so it only fires when the screen can show a change. Its pause calls `overlays->repaintNow()` and always returns true. The drawing never gives the event loop a turn beyond that forced repaint, and it can never be told to stop. That is why the program hangs until the last outline is drawn: Escape sits in the queue, and a close request has nowhere to go.

The pause hook already exists, and returning false from it ends the drawing before its next step. So I need a pause that runs `QCoreApplication::processEvents()` and then reports whether to go on. I do not want a worker thread. The drawing writes straight into the document's canvas, and keeping everything on the GUI thread with a pumped event loop is much less to get right. Pumping events does create a re-entrancy problem: clicks, other tools and menu actions could run in the middle of a drawing. So the run must be held. The overlays interface gets `runGoing(going, stop)` in place of `repaintNow`. The window blocks other input while it is going, and Escape or a close request calls `stop`. The document is also told it is running through `setRunning`. That is probably a new method on `Document`, and I need to check how it is used elsewhere. The window's handling of Escape and close also has to be written there.

I'll wrap this in a small class in an unnamed namespace. Its constructor starts the hold and its destructor ends it, so every return path releases it. It hands out the pace, and that pace captures `this`, which is fine because the object outlives the draw call. The hard case is the document going away during `processEvents`, because closing is exactly what the user may ask for. I keep a `QPointer<Document>`. The pause returns false once the document is gone, and the destructor skips both `setRunning(false)` and `runGoing(false, {})` in that case. The window goes with the document, and its going ends the hold anyway, so touching the overlays reference then would be wrong.

The callers have to guard as well. In `GradientShapeTool::mouseUp`, after the drawing I set the fill style on the canvas and mark the document changed. Both need a live document, so I take a `QPointer` before drawing and return early if it has gone. `GradientArcBandTool::finish` returns `alive && drawn != Nothing` for the same reason. When Escape stops a drawing that has already drawn something, the result is not `Nothing`. The change is then marked as usual, which gives the one history step the user expects.

To let `mouseUp` own the hold around the call, the virtual `draw` now takes the pace as a parameter instead of building it from `screenPace`. The header loses `screenPace` and all three overrides gain the argument. The header comment should say that events are taken during the drawing and that Escape keeps what is drawn. Repainting now relies on the pumped events to deliver the window's paints. I believe this still shows the gradient growing, but the existing test for repaints while a large gradient grows should confirm it.

A test should press Escape during a long band along the arc, for example from a timer, since the drawing holds the caller. It should check three things: the band stops between steps, the partial picture stays as exactly one history step, and input works again afterwards. A second test could close the window mid-drawing and expect no crash and no use of the dead document.